Writing the dashboard panel pushes every changed text into its read-only box at once, even though the box only needs the new text when the window next paints. The box should pick up its text at the next paint, and reading the panel back must still return exactly what was written, so a transfer round trip stays unchanged.

Today `readPanel` and `writePanel` call the free functions `ui::readPanel` and `ui::writePanel` on `controls_`. Those functions keep nothing between calls, so a write has to reach the widget straight away, and a read can only take what the widget holds. Deferring the display to paint time means something has to hold the pending texts and hand them back to readers in the meantime. A free function cannot do that, so the panel becomes an owned object, `panel_` of type `PanelBoxes`, which wraps `controls_`. `readPanel` and `writePanel` then just forward to it.

It must be built after `buildControls` and `setUpInstruments`, so that the boxes exist. It must also be ready before `core_` is created, because the core probably reads or writes the panel early. It is declared right after `controls_` in the header and forward-declared there. The edge case is a read between a write and the next paint. It must return the stored text, including a trailing CR LF on trouble-code rows, even though the single-line box shows the text without the line end. A test should pin down that write-then-read returns the same state before any paint. It should also check that, after a paint, the box shows the text with the line end stripped.